Several things go wrong between IM and the TM. A parameter or timing read whose type letter is none of the five fails the request even when it lists no index, where IM expects an empty answer of that type. A string parameter write stores the field's blank padding. It also accepts tabs, carriage returns, line feeds or NULs, which would break the parameter file or the telegram. A negative IM__MaxBufferedMessages turns into a capacity of zero, so every report is refused. Finally, an IM restart should start the new handler before the old one is retired, and should not lose the reports the old one still holds.

Today m_onParameterRead and m_onTimingRead each check the type with isValueType before anything else and return false on an unknown letter. That happens whether or not the request names any index. Both handlers then repeat the same loop over m_getNextFieldIndex, calling appendByIndex and sending "Invalid type for paramater (%d)." for each refusal. I want one helper, a template over the request and answer types. It sets the answer's field type first and tests the type only when there is an index to serve. A request with no indexes then gets the empty answer with its own type echoed, and the first index of an unknown type still ends the request with false. For the timing read this means the erase step that follows the transmit runs as before when the answer goes out.

On the write side, writeNextGroup sends string values straight to CTM_config::m_setStringByIndex. A fixed-width field arrives with trailing blanks, and those end up stored as part of the value. Worse, a value holding a tab, CR, LF or NUL would split a column or a line of the parameter file, or the text of the telegram. I will put a small wrapper in front of the config call. It erases the trailing spaces and returns -1 when any of those four characters remains, so the caller treats it exactly like a value of the wrong type and the file is not touched. The character set has to be built with an explicit length of four, since the NUL would otherwise end the literal.

The capacity problem is in the constructor. std::clamp to the range 0 to UINT_MAX maps -1 to 0, and a queue of zero entries refuses everything. I will read a negative value as no limit, UINT_MAX, and still cap large positive values. Zero stays zero; I only note beside it that zero refuses every report.

The restart path needs reshaping. m_takeOver(predecessor, reap) mixes two jobs. In m_initIm, m_placeImLineHandler retires the previous handler before the new one has taken its reports, and the new handler is started only at the end. I will split m_takeOver into a takeover that can be called more than once and a separate m_reap. On the TM side, m_initIm publishes the new handler without retiring the old one, which needs a publishing step pulled out of m_placeImLineHandler. It then takes over the queue and starts the new handler when enabled. On an IM thread it hands the old handler to a reaper. Otherwise it retires the old one and takes over a second time, to collect what that one put back while shutting down. m_initIm then returns true even if the start fails. The header comments have to describe the new thread rules and the order of steps. While I am there I will read the IM keys in the order Hostname1, Port1, Hostname2, Port2.

For edge cases, a string made only of blanks trims to empty and is still stored, which seems right. A value of the wrong type and a value with a control character both produce a negative result in the same way, so the caller needs no change, although the exact reporting path there is worth a look. The read helper takes the handler by reference to send text, using the handler's tmId_.

Tests should cover four things. A string write of a normal host is stored and echoed, while tab, CR, LF and embedded-NUL values are refused with the file left byte-for-byte unchanged and the stored value kept. An unknown-type read with no indexes gets the empty answer for both the parameter and the timing telegram, and the link stays up. A negative capacity keeps reports that would otherwise be refused. Ideally a test also checks that trailing padding is dropped.